The entry query (TForm47) has an "Imprime" button that is always disabled. Its tooltip says printing is "disponível em breve", because it waits for a print hook that nothing ever installs. The report module now exists, so the button should work. It should open a preview of the list as it stands: a landscape page titled "Consulta Lançamentos", a line stating the payer filter and date periods that were asked for, the rows as they appear in the grid, and the five totals from the box under the grid. Users want to print the same thing they see.

Today TForm47 keeps a static std::function slot named Impressao, set through setImpressao. The button is enabled only when that hook is non-empty, and otherwise it shows the "disponível em breve" tooltip. The click handler calls the hook if one is set. The report module now offers documents, a preview, and a list layout, so the hook adds indirection for nothing. I'll remove the static, the setter and the tooltip logic, and have "Imprime" always call Previa::mostrar with a document built by the form. The header also has to change. The Impressao alias and setImpressao go, and a const documentoDaLista() that returns relatorio::Documento takes their place, with a forward declaration of relatorio::Documento. The class comment drops its mention of the hook as well.

I could keep the hook and register a printer from the report module at startup. But then the form could not say what it prints, and a test could not inspect the page without wiring up the global. A member that builds the document is easier to test: the test can read doc.textos() without opening any dialog.

The document itself is built through relatorio::Listagem. The title is "Consulta Lançamentos" and the page is landscape, because the grid has many columns. Columns take the model's header text, aligned right for Id, Valor, Acrescimo, Desconto and Resultado, and left for the rest. The rows come from the existing linhas(), so the print matches what is shown after filtering. The subtitle states the request. It has "Pagador: …" when the trimmed filter text is not empty, and one "X de A a B" per period (Lançamento, Vencimento, Pagamento), joined with " · ". It falls back to "Todos os lançamentos" when nothing was asked. The date fields are probably masked, so an empty one still holds separators. I'll count a field as filled when it contains any digit, using std::any_of, which needs <algorithm>. A period appears only when both its from and to fields are filled, to avoid printing half a range. The closing lines are five rows of Colunas cells. The first cell holds the label and count from textoTotal(r, 0). Valor and Resultado hold textoTotal(r, 1) and textoTotal(r, 2).

Page numbers come with the list layout. The composer needs to keep room at the foot of each page so no band overlaps them. I'll add reservarRodape to Composicao and subtract m_rodape in livre(), both before the first page and after it. That is a change in the report module, not in this form.

For edge cases, a long result has to repeat the heading and page number on every page. No row may fall into the footer, rows must stay in order, and a very long cell must wrap within the paper width. The report tests should cover that with a list of more than a hundred rows, one of them with a very long name, checking the footer bound and the last-page closing line.

In the form's test, the old assertion that the button is disabled gets replaced. After filtering by "mar", documentoDaLista() should give one page on 297×210 paper. Its text should include the title, "Pagador: mar", a column header, MARIA, the amounts, "Total: 2", "R$ 145,50" and "Página 1 de 1", and it should not contain Bruno. When NAVELO_CAPTURAS is set, the test can also write the PDF so I can look at it.